The source across several files drifts from the project's formatting conventions. Include blocks are not in alphabetical order: the workbook and maintenance headers sit ahead of base and store. Some lines run past the column limit, and some are wrapped early although they would fit on one line. The code should be brought back in line with the formatter's style so that the formatter produces no changes and real edits are easy to read in review.

In the workbook import file, "workbook/Texts.h" sits right after the file's own header and before "base/Addresses.h". "store/Administrations.h" and "store/Schema.h" sit below the workbook readers. A sorted block would put store before workbook. The WrongMarker return in readAnswerWorkbook packs the outcome and the empty braces onto one line. The initializer list for the unreadable-notice lines in readNotice has a final element that runs over the width. I plan to keep the file's own header first, put the other includes in plain alphabetical order, and break the braced return so that each element sits on its own line. The trailing QLatin1Char(' ') gets a continuation indent. None of this changes behaviour. The marker check, the message text and the notice lines stay exactly as they are.

The same kind of cleanup is needed in the other touched files. That covers the CLI import test, SubjectFileWindow, FileDownloader and FormDrawing. Overlong calls get wrapped, and early wraps that fit on one line get rejoined, such as the short `boundingRect` call and the 404 `fail`. `isRedirect` also gets expanded into a full body. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over these files should report no differences.